When C_Initialize fails because the HSM's directory (SwHsm) or its HsmAdmin.cfg file is missing, it returns CKR_DEVICE_ERROR. A missing sw_hsm_list.txt already returns CKR_FUNCTION_FAILED. All missing startup files should give CKR_FUNCTION_FAILED, since this is a setup problem and not a device fault.

The test StartUpWithoutItsFilesNamesTheMissingOne removes each startup file in turn and checks both the return code and the message. A missing sw_hsm_list.txt yields CKR_FUNCTION_FAILED with "no HSM found". A missing SwHsm directory or HsmAdmin.cfg yields CKR_DEVICE_ERROR with "the HSM cannot be started". CKR_DEVICE_ERROR suggests the device itself malfunctioned. Here a file was simply never put in place, so callers get the wrong idea about what to fix, and the three cases disagree.

I will make the HSM start-up failure path in C_Initialize return CKR_FUNCTION_FAILED. That return code probably lives in the library's init code, which still needs a look. I need to check whether other start-up failures in that path, ones that really are device faults, should keep CKR_DEVICE_ERROR. If so, only the missing-file branch should change. The messages stay the same. The test should assert CKR_FUNCTION_FAILED for all three cases, along with the unchanged text naming the missing path.